The Boer, Vrouw and Koning picture buttons offer only an own photo. The jokers already have drawn clip art. Court cards should get it too: a double-headed figure per suit and rank, pasted on every chosen card as one undo step, so a deck can have proper court figures without photos.

The jokers' drawing code builds its SVG with its own little helpers: one-decimal numbers, a skin tint, an outline ink and a gold gradient. Now twelve court figures need the same vocabulary, plus suit symbols drawn inside the figures' bells, crowns and trim. Copying the helpers into a second drawing file would let the two sets of art drift apart. So I declare them once in this shared header, next to renderSvg. They are n for numbers, kSkin and kInk as inline constexpr colours, goldGradient returning the text that goes inside a defs element, and suitSymbolSvg. The last one places the suit path, whose box is 100 by 100, at (x, y) scaled to a given size with a given fill. The implementations go with suitPathData and suitColour. The joker code should probably switch to these, which still needs a look.

Elsewhere, the paste has to take several pictures as one history step, because each court card gets its own figure. Tests should pin down the button menus and the single step for the court paste.